When signing a message, the header selection for a new ARC message signature does work and allocates memory in proportion to each header field. When the signed-header list names every field in message order, a message with thousands of header fields causes thousands of small allocations. Signing should allocate per block of fields, not per field. It must still choose the same fields, each name taking the lowest field of that name not yet taken, and the hashed bytes must not change.

On the signing path, headers are taken in and then chosen against the header list by name. Each list entry takes the lowest field of that name not yet used. The cost I want to remove is per-field allocation during intake and selection. Roughly two allocations per field is my estimate, and it is what the test's failure message quotes. On a message with 2048 fields, that makes the allocation count grow linearly with header count. I want the intake and the selection to grow storage in blocks and to look names up through a keyed name hash, so the count stays well below one per field.

The test first warms up with a single tiny message. This is because libcrypto sets up, once per process, the randomness that keys the name hash, and that one-time allocation should not be charged to any case. Then, for each shape from selection_shapes(n), the test builds a list of every field's name with trailing spaces trimmed before the colon. It checks the hashed bytes against select_by_definition, which gives the indices the bottom-up rule picks, each followed by CRLF. The byte check runs every time. The allocation bound, fewer than n/16, applies only when the counting allocator is installed.

The edge cases the shapes probably cover are repeated names, names that differ only in case, and names with trailing whitespace. In each of these the lowest untaken field must win, and blocked storage must not reorder anything. The validation tests for header hashing should still pass unchanged.